When a job prints to a PDF, PNG or printer device, the trace lacks the preview checkpoints 22–25 that an interactive preview writes, so printed runs leave different traces. Every printed run should leave the same trace, with the device output standing where the preview would.

Right now PrintToDevice writes checkpoint 20, lays out the document and sends it to the device. The run then returns to RunTiskform, which calls form.FormClose() and writes checkpoints 26 and 27 before TraceEndOfPrint. The preview path instead writes 22 and 23 when the preview is made, and 24, the main-window close and 25 when it closes. That is why the two traces differ.

I'll move the preview hooks' trace lines into shared helpers, TracePreviewCreated and TracePreviewClosing. The closing helper takes a callback for the close in between, so the preview passes main.close() and the device path passes form.FormClose(). Writing the lines a second time inside PrintToDevice would let the two drift apart.

Because the device now closes the form itself, RunTiskform must skip its own FormClose when the job printed. Otherwise 26 and 27 would appear twice. If WritePdf or PrintDocument throws, the closing trace is never reached, so the form stays open and the error is shown. The printed-job trace test should pin down the order: 20, 22, 23, 24, 26, 27, 25, 21.